Tracking-status and error lines written into the "Settings Window" panel don't wrap. A long connection message or error runs off the panel's right edge and gets clipped, so users can't read the whole message. These lines should wrap at the panel's edge, the way the page's own text does, and keep their current colouring.

Two places in CameraTool write a line into the "Settings Window" panel, and each opens and closes the window itself. ShowTrackingStatus returns early on empty text. Otherwise it prints status.text plainly when status.ok is true and in PanelUi::kRed when it is false. ShowStatusLine always prints in kRed. Neither sets a wrap position, so ImGui lays the text out on one line past the window edge. I could add a push/pop of the wrap position to both, but that would duplicate the push/pop pair on top of the already duplicated Begin/End pair. Instead I'll route both through one helper that takes an optional colour pointer, with null meaning the default text colour, and wraps with PushTextWrapPos(0.0f) so wrapping happens at the window's content edge.

The helper needs a declaration in the header. ShowStatusLine is an override, so its signature stays as it is. Empty tracking text should still draw nothing. A test, or at least a manual check, should confirm that a long red error and a long ok status both wrap inside the panel, that the ok/not-ok colour split is unchanged, and that the wrap-pos push and pop stay balanced.